Pressing Print Screen where the screenshot cannot be written, such as a read-only folder, a full disk or a folder under the target name, should not stop the game. Today the error escapes the game tick, and holding the key would repeat it every frame. The failure should be reported once, with its cause and the file name, and play should go on. A name already used by a folder or a link should count as taken. The shell's timers should also run on the main loop's time for the frame, not read the clock themselves, so their timing can be tested exactly.

Today ShellCadencerProgress calls ShellSaveScreenshot directly on every frame while VK_SNAPSHOT tests down. The save walks the slots, skips any name for which GameFileExists is true, and writes the frame with BmpWrite. When the write throws, nothing catches it here. It reaches whatever guards the tick, probably ShellGuardedProgress, and an error escaping a tick stops the game clock. A disk problem that has nothing to do with the game then freezes it. Also, a folder, or a link pointing nowhere, under a slot's name probably does not count as an existing file, so the save picks that slot and fails on it.

I want a small wrapper that calls ShellSaveScreenshot inside a try block. On success it clears a new ScreenshotFailed flag on TzelGame. On failure it shows e.what() as a TMessageKind::Error through game.Form, but only when the flag is not already set, and then sets the flag. The key is tested every frame, so without the flag a held key would pile up one message per frame. The flag must reset when the key is up. So the branch that does not take a screenshot clears it, and a fresh press after a release shows a new failure. When Form is null no message can be shown, but I still set the flag so the behaviour stays the same. I keep the catch at the call site rather than in ShellSaveScreenshot itself. Its documented contract becomes "raises FileOpenError when it cannot be written", which tests and other callers can rely on. For the slot check I switch to GamePathExists, which should treat anything under the name, file or folder, as taken. Its include moves from renderer.h to picture.h, where BmpWrite presumably lives now. That needs a check that nothing else here still uses renderer.h.

The timers are a separate issue. Every TimerSetInterval and TimerSetEnabled here passes ClockSeconds(), so a test can only assert a lower bound such as Due >= before + 5. I add a Now field to TzelGame and have the shell use game.Now everywhere. A new ShellClockStep sets Now and then steps VideoTimer, MusicTimer and the Cadencer in that order, so the handlers they fire see the same time. The main loop reads ClockSeconds once per frame and hands it over. main must set Now before MainFormCreate, because ShellInit starts the music timer against it.

The main loop also draws every frame and, when a frame took less than 2 ms, sleeps out the rest of those 2 ms. I add ShellFrameChanges: the picture may change while the Cadencer is enabled or while a video shows, meaning the Viewer exists and is hidden. A game stopped after an error shows the same picture. The loop combines this with the window's exposed flag and paces itself to the display's refresh rate. Alt+F4 handling moves into input, which needs a look in that file.

One edge case: the screenshot check sits inside the !VideoPlaying branch, so during a video the flag keeps its last value. A failure shown just before a video will not show again for a key held through it. That is acceptable.

Tests should pin down several things. A directory named like the screenshot's temporary file makes every write fail. Holding the key over three frames gives exactly one error message, which contains the cause ("Is a directory") and the name screen_0000.bmp. The Cadencer stays enabled. Releasing and pressing again gives a second message. A folder at slot 0 and a dangling link at slot 1 push the save to screen_0002.bmp with no message. ShellFrameChanges must be true at start and true during a video even though the clock stops, and false once the viewer is visible again with the clock stopped. The music timer's Due must equal Now plus 5 exactly.